When a building carries several address numbers, the import keeps only one of them. Take a building with several entrances, each its own numbered node inside it: only one number survives, and the rest are lost. A house number too long for the record's field is also dropped, and the summary just counts it. Every number a building carries should survive the import and be findable by both the street search and the quick search. Numbers tagged twice on one building should be kept once.

Today applyAddress writes the number into the building record's house-number field and counts an over-long number as left out. A second address on the same building can only overwrite or compete for that single field, so multi-entrance buildings lose numbers. The building code will now keep the first fitting number in the record. Further numbers and too-long ones go beside it in a separate list. That list holds the building's point, the number and the street code, and repeats of the record's own number are counted and kept once. My part here is the test town. I give building B ("Ωmega", number 7 on a node inside) further entrance nodes inside its box: 9, and 11 tagged twice at two points, to exercise the repeat handling.

The header comment has to mention the building of several entrances. Tests should pin down several things. Exactly three further addresses come out: 9 and 11, plus the long 12345678 that the renamed test now expects beside its record. The street list for Städtle shows 5, "7, ?mega", "9, ?mega", "11, ?mega" and 12345678. Quick search on 7, 9 and 11 lands on the same building. The summary reports two further addresses of a building.